The test file for the real tarngrade's GitHub Classroom and PrairieLearn files checks that no hidden case, and no command to replay or debug a case, reaches what a student reads. Another test file, student_formats_test, is meant to own that guarantee, so here it is a duplicate. This file should stick to schemas, sandbox command lines and the platform examples, and its header should point readers to where hidden-case leakage is checked.

The ClassroomFiles fixture holds NoHiddenCaseOrCommandReachesTheStudent. It loops over every STUDENT_FORMATS entry for both "eco.asm" and "cartella" and grades each. It asserts the output contains none of "ingressonascosto", "uscitanascosta", "tarngrade", "tarndbg", "--caso", "--docente" or "es.toml", while still containing "PROVA" and "caso nascosto: non superato". Student-format leakage is the business of student_formats_test, so this test duplicates a concern owned elsewhere. It also couples this file to every student format, when the file is about what the platforms read: schemas, sandbox command lines and the examples. I'll drop the test here rather than trim it to one format. Keeping a partial copy would only drift from the real one.

The header comment lists what the file checks, including "what reaches the student, with no hidden case in it". I'll reword that clause to a parenthetical saying student_formats_test keeps hidden cases out. That way a reader still finds the guarantee. PlatformsRecordTheGrade stays unchanged, along with its "vuota" check for gradable false and the "nessun programma" format error. I should confirm that student_formats_test really covers every secret string this test looked for, the commands as well as the hidden input and output. It also needs the visible-failure and "caso nascosto: non superato" positives for each format and for both a single file and a folder. If it doesn't, I'll add those checks there before deleting this test. The grade helper and the "cartella" fixture may now be used less here, so I'll check that nothing becomes dead.